The GIF test files each define their own copies of the same helpers: a ProgressEvent record, Concat, Written and ErrorOf. The copies have already drifted apart, and one lacks equality comparison. I want a single shared definition so that every test uses the same helper and the copies cannot diverge further.

In this import test file I define a local ProgressEvent struct with Stage, Percent, Redraw and Message, and no equality operator. Other test files carry the same struct, in some cases with a defaulted operator==. The duplicated copies of Concat, Written and ErrorOf are the same kind of repetition. I am moving all of these into a shared test-support header under the test_support namespace. This file then includes it and pulls in ProgressEvent with a using-declaration, next to the existing Bitmap8 and DistinctColors declarations. Gaining operator== here is harmless, because the shared struct only adds comparison. The production row-percent helpers are being folded into one RoundedPercent at the same time. That is a separate concern and does not affect this file.

I need to check that the include order still compiles. The new header goes in the block just before IndexedBitmap.h. I also need to check that nothing in this file relies on ProgressEvent being non-comparable or having a different layout. The existing progress assertions should keep passing unchanged. If they do, that shows the shared type behaves like the local one for these assertions.